The manifest we write should state where each member sits in the image, not leave those positions to be worked out again from sizes and order. Readers and tools should see each member's placement directly. The suite still insists that changing one member's content alters only that member's line and the image line. Once positions are written out, that promise no longer holds, so it should stop being tested.

Today the manifest test file has a case, AChangedMemberChangesOnlyItsLineAndTheImageLine. It copies sample(), gives the image and the second member new SHA-256 values, and moves every member's `at` by 0x800. It renders both manifests with manifest_text, splits them into lines with an istringstream, and expects the differing lines to be exactly indices 3 and 6. The comment above it states the reason: the lines hold nothing that moves. That is exactly what I am about to change. With each member's offset written into the text, shifting `at` changes every member line that prints a position, so the expected set {3, 6} is no longer true by design.

I could rewrite the test to expect more changed lines. But the property it guarded, that the lines hold nothing that moves, is gone, and a list of changed indices would only restate the new format without checking anything useful. So I am dropping the test, and with it the `<sstream>` include, which only that helper used. ReadsLongAndShortLinesAndDerivesWhatTheyLeaveOut already compares `at` and `original` between what is written and what is read back. It probably still needs a look to make sure it covers the newly written positions in both long and short lines.